The Help › Info menu item is disabled today. Its "Info about Orvane" dialog is built only as an empty plain box. I want the about box to open from that menu item, modal over the main window. It should show the version and mail/web links, and OK should close it.

Right now startProgram realises windows.Proginfo as a generic Dialog built from ProginfoLayout. That layout is a plain 273×120 dialog titled "Info about Orvane". Nothing holds a typed reference to it, so the main form can't open it, and CMHelpInfo stays disabled. The fix follows the pattern already used for TRenCPForm. I realise a dedicated TProginfo form in the same slot and hand the main form a pointer through a new setProginfo, which CMHelpInfoClick can then use. The layout moves into the dialog's own code, probably as proginfoLayout(), so the local ProginfoLayout constant here goes away. CDForm stays a plain Dialog for now.

Elsewhere, I need to declare setProginfo, the proginfo_ member and CMHelpInfoClick on TMainForm, and enable the menu action. Tests should check the following. The box opens with its expected title while the main window is disabled. Label5 reads "Orvane 1.5b" and lbMail starts with "Mail: ". butOK hides the box and re-enables the main window. Under Qt, the box should be 273×120. Both links should be bold blue with an arrow cursor, and clicking lbWeb should open one link.